Reply waits count from when the wait starts, on a private stopwatch, not from when the send began. So transmit time is never counted, and tests must either shorten a Delay second, which makes a slow machine resend, or sit through real silences. Waits should end at a deadline on a shared link clock that tests can move forward.

Today the UDP receiver's Wait takes a relative `timeoutMs` and measures it with its own QElapsedTimer started on entry, and ProcessorBase::WaitForReply just calls mReplyEvent.WaitOne(timeoutMs). Two problems follow. The time spent in Send is not counted against the wait. Nothing outside can end a wait early, so the tests shrink the Delay unit to 60 ms. On a busy machine a real reply can then miss its window and trigger a resend. I want every wait timed by one steady clock, LinkTiming::NowMs, counted from when the send began, and a test hook to move that clock.

So the receiver's Wait takes an absolute `deadlineMs` and compares it with NowMs. A deadline already passed still gives one look, including ReadPending so a late datagram counts. ProcessorBase records when the send began in mSentAtMs, under mLock, in ExecuteBytes and in Send. ReplyDeadlineMs derives the deadline from it. WaitForReply polls the event in 1 ms slices so a jump of the clock is noticed at once. UdpProcessor passes that deadline through. The tests should use full-second Delay units, have the simulated card advance the clock when it stays silent, and reset the clock in TearDown. They should pin down that a silence ends at once without a resend, and that a slow real reply is taken as the answer to its own frame.